The invoice settlement step reads each item's tax settings through its own query, separate from how the contract receipt window reads them. The two can drift apart, so the server may judge a line "changed" when the window showed the same settings, or the reverse. Both should read settings the same way. The VAT-on-pick helper should also stop asking for a quantity it does not need.

Today the window builds its item tree and looks up rates through `ChargeItemCache`, whose entries are typed as `receipts::ChargeItemSetting`. Settlement in the ledger runs its own SQL over SETUPSFXM joined with 税控盘收费项目设置 and keeps a private struct of subject, tax subject, SKDH, SKXM, constraint code and percent. That is a second definition of "an item's settings". I want ledger to own the setting type and one reader that both sides use, so the type moves into `ledger`. The window, the road test and settlement then name `ledger::ChargeItemSetting`. The cache class probably stays in `receipts` as a wrapper, but its loading path still needs a look. I prefer this to patching the SQL to match, because then the two would only agree until the next change to either side.

While I am here: `vatOnPick` works out tax from amount and rate, net unit price from unit price, and net amount as amount minus the rounded tax. Quantity never enters, so `TreeView3_NodeClick` should pass only columns 4 and 5. `vatOnRecompute` still takes quantity, because its net amount uses it. Every caller of `vatOnPick` needs updating. A test should pin down that a pick's tax and net figures are unchanged. It should also check that settlement still refuses an item that is inactive or whose rate (to four places) no longer matches. An item with no office setting should still get rate 0 and empty settings.